A new toggle in the main window decides whether pictures open turned the way their camera stored them. Its state should survive between sessions, like the other toggle buttons (results, loupe, show results). Today the kept-settings tests don't know about it. They should pin down three things: the toggle is read back from the settings, it is written back exactly as read, and a first start writes it as off alongside the other buttons' defaults.

The kept-settings tests work from one full set of stored values, kEverySetting, which holds a "buttons/…" entry per toggle: ResultsButton, LoupeButton, ShowResultsButton. They check that read.kept.toggles holds each of these by its bare name. The first-start test checks that when no settings exist, the values written include each button as "false". The form now has an OrientationButton toggle in Panel1. The open path reads its down() state to choose FileOrientation::Applied or Ignored. The window-level settings test clicks it and expects it checked in a second session. So the settings layer has to treat it as one more kept toggle. These unit tests must say so, or they no longer describe every setting.

I'll add "buttons/OrientationButton" = "true" to kEverySetting. I'll expect the toggles map to include {"OrientationButton", true}, which checks that it is read back. I'll expect "buttons/OrientationButton" = "false" among the first-start writes. The default is off, which matches ignoring camera rotation unless the user asks for it. That keeps how existing users' pictures open.

The list of kept toggles in the settings code probably needs the new name too. I should check that it comes from a fixed list of button names and isn't derived some other way. Otherwise the read would drop the key, and the first-start write would leave it out. No other test here looks like it depends on how many toggles there are, but I'll check the change-after-action test in case it lists the toggles.